Importing a profile accepts bound macros longer than the device can hold. A keyboard slot holds 62 events and a mouse button holds a limited number of event bytes, so an oversized macro would reach the device cut short. Import should refuse such a profile and name the macro and its length. Import should also refuse a file with a character reference to something that is not a Unicode character, such as a surrogate, because the store can never save it.

The import-source header today offers per-profile checks such as macroFault, which tells whether every bound macro reads as store/macroevent.h reads it. It gives the page no way to see the macros themselves. So the page cannot tell how many events a macro has. I want the header to expose every bound macro of a profile, across all of its bindMacro elements, as an index plus its list of macroEventInfo. The device page can then compare each one against what the holder takes. For a mouse button that is the event-byte size from mouseKeyReport. For an on-board slot it is onboardDownload::kMaxMacroEvents. The header should not know device limits, because those differ by holder. Keeping only the reading in the source keeps those limits with the device code.

This reading should run only after macroFault finds nothing. Each macro then holds at most macroEvents::kMaxEvents events. I also add an InvalidCharacter fault so that a reference like &#xD800; gets its own message instead of being read in as valid. Tests should pin the boundary: 62 events imports and 63 is refused with the stated message, and the stored files stay unchanged.